The ledger report's query does more work than it needs to. For every movement line it recomputes the account's period balance and closing balance. It rebuilds the running balance from the opening balance on each row. When the report is not by application, it still writes four application columns filled with NULLs. On large journals this makes the report slower and the statement harder to read. The report should produce exactly the same rows and figures in local currency, foreign currency and by-application modes, while asking the server for less.

Today `sentenciaMayor` unions a header row per account (K = 0) with the account's movement lines (K = 1). Every movement row carries `b.ANT` and the rounded `b.DEBE - b.HABER` as its period balance. The outer insert then computes three figures on each line. The running balance is `ROUND(ROUND(u.ANT) + SUM(u.MOV) OVER (...))`. The closing balance is `ROUND(ROUND(u.ANT) + ROUND(u.PER))`. The opening balance is kept only on the header through `CASE WHEN u.K = 0`. The period and closing balances depend only on the account, not on the line, so they are evaluated once per movement for no gain. The application columns are also always listed in the INSERT and fed `NULL, NULL, NULL, NULL` when `porAplicacion` is false.

I want per-account figures computed once, where the account's sums already live. `movedAccountsSql` with `conTitulo` already derives `ANT`, `DEBE` and `HABER` per account, so I can add `PER` as the rounded `ROUND(x.PD, 4) - ROUND(x.PH, 4)` and `ACT` as the rounded sum of the rounded `ANT` and `PER`. That matches today's expressions, because `DEBE` there is exactly `ROUND(x.PD, 4)`. Movement rows then select `b.PER` and `b.ACT` directly and pass NULL for `ANT`. The outer query can then take `u.ANT`, `u.PER` and `u.ACT` as they are, with no `CASE`. The local-currency shortcut, where dividing by 1 and rounding to 4 decimals changes nothing, is now needed in both functions. I will lift it out of the lambda into small free functions that take a `Plan` rather than duplicate the condition.

For the running balance, I can avoid adding the opening balance on every line another way. The header row can contribute `b.ANT` as its `MOV`, so the windowed `SUM` already starts from it. The line's balance then becomes just the rounded window sum. Because `ANT` is itself a `ROUND(..., 4)`, the old inner rounding of `u.ANT` was a no-op, so the result is the same. The header still gets no partial balance, because that column stays guarded by `K = 1`. This only holds if the header sorts before the account's lines in `ordenExterno` within the partition. That ordering still needs a look: it probably leads with `K` or an equivalent, but if it does not, the first lines would miss the opening balance.

The application columns I will make conditional. When `porAplicacion` is set, the INSERT gets the column list and the outer select gets `u.APT…u.APL`. The header gets the matching NULL aliases, and the `CASE` expressions in the movement rows keep a trailing comma so `claves` follows cleanly. When it is not set, all four strings are empty and the columns are simply left out of the INSERT. That assumes the target table lets those columns default to NULL, which I should confirm.

Column counts in the union must still line up. The header gains `ACT` and loses the unconditional AP placeholders, and the movement rows gain `b.ACT` and drop their AP NULLs. Both sides must agree in every mode. The `conTitulo = false` path of `movedAccountsSql` is untouched.

A test should run the ledger for the same data in local currency, in a foreign rate, and by application, and compare every output column against the current results. Those columns are `SALDO_PARCIAL`, `Saldo_Anterior`, `Saldo_Periodo` and `Saldo_Actual`, plus the AP columns, which must stay NULL outside application mode. The data should include accounts with a nonzero opening balance and several same-day lines, so that the running sum's starting point and ordering are exercised.